The uninstaller removes an installation even while programs from that installation are still running. A desktop program left open, a helper in a subfolder, or a copy that another user started all keep running from files that are being deleted, and the removal half-succeeds. Before it deletes anything, removal should refuse while any program from the installation folder is running. It should name each one by its file, process number and user, remove nothing, and exit with 1. Running it again after those programs have ended should go through normally.

ProcessControl can already find and end processes, but only for one program file and only this user's processes, for example through findRunning and findRunningOnThisDisplay. None of that answers the question removal has to ask: does anything, run by anyone, execute a file from this folder or below it? The guard in GuardRemoval checks the lock and the recorded version, but not running processes. So I am adding a folder-wide lookup, findRunningIn, that returns a RunningProgram (pid, uid, program path), and a RunningProgramText helper for messages.

I will build it on /proc. For each pid entry other than our own, readlink /proc/pid/exe gives the program file as the kernel sees it, and a stat of /proc/pid gives its owner. Matching by file identity is the obvious alternative, because findRunning works per program file, but it breaks once an update has replaced a file under a running process. The exe link then still points into the folder, with " (deleted)" appended, and a path-prefix match still catches it. Cmdline would be worse, since it can say anything. Another user's exe link is only readable by root, so an ordinary user sees only his own processes. The header comment has to say this plainly, because it loosens the old claim that only this user's processes are touched: seeing is wider than ending.

Several edge cases need handling. The prefix must end in a slash, so that "inst" does not match "inst2". A trailing slash on the argument should not matter, so I run QDir::cleanPath first. An empty path, a relative path or "/" returns nothing, because "/" would match every process on the system. Processes that exit mid-scan, or whose link is too long for the buffer, are skipped. Decoding goes through QFile::decodeName. FakeProcessControl needs a runningIn list that it returns whatever folder it is asked about. GuardRemoval gains a ProcessControl& parameter and checks after the folder is locked, so an update cannot add files in the meantime. Its callers will probably need updating, which I still have to check.

The ProcessControl test should start sleep copies in inst, in inst/bin, in a sibling inst2 and in an unrelated folder. Only the first two should be reported, and each with its user. When the test runs as root, it should also open up permissions and start one copy as uid 65534 through setpriv, then expect users 0, 0 and 65534, and kill that copy itself at the end. A non-root run expects two entries with getuid(). The test should also check that "folder/", the prefix "in", "/" and an empty string behave as described. Then it replaces the nested file while its program runs and confirms that the process is still listed, and that the text starts with the path plus " (deleted) (process ".

At the removal level, a test should run a copy from the installation and expect exit 1, an error containing "the product still runs (" with the canonical path and pid, and an unchanged folder snapshot. After the copy is killed, removal should succeed and the folder should be gone.